The main window's two tabs, the notebook ("记事本") and the web addresses ("网址管理"), are empty frames today. Nothing fills them when the window first appears. A restore from a backup also leaves whatever the user was looking at unchanged, even though the data underneath has been replaced. On first showing, the notebook should show its group tree with the root note's text. The address tab should show its group tree and a list of all addresses. After a restore, both pages should reflect the restored data, not the stale contents from before.

At the moment TFormMain builds pgc1 with two bare QWidget tabs, ts2 and ts1. LoadPages only sets chk1 from IsRunAtStartup, and N11Click calls that same LoadPages after RestoreCommand succeeds. So no data ever reaches the tabs. Once the page widgets exist, the post-restore path would have to do more than a first load, and LoadPages is not written with that in mind.

The fix is to give each tab a real page. A TNotePage goes into ts2 and a TWebAddrPage into ts1, each in a zero-margin QVBoxLayout so it fills the tab. Both are public members, NotePage and WebAddrPage, so tests can reach into them. LoadPages becomes the first-time fill. It loads both group trees, lists all addresses, sets the startup checkbox as before, and shows the root note. Keeping chk1 in the same place keeps that behaviour as it is.

I am adding a separate ReloadPages for the restore path rather than reusing LoadPages. LoadGroups is probably a one-shot setup that builds the tree from scratch. A restore needs the existing trees reloaded in place, using IETree().Reload() and NoteTree().Reload(). It should also respect what is selected. If an address group is still selected after the reload, tvIEClick refreshes the list for that group. Otherwise the full list comes back. For notes, I reselect the root node and show it, because the previously selected note type may be gone. Doing the same for addresses would throw away a selection that is still valid. I also need to fix the header comment on LoadPages, since it currently says the function covers the restore case too.

There are edge cases to handle. A restore can delete note types, and it can leave the IE table empty. The reload should then show an empty grid rather than stale rows. The root address node should come up unselected after first showing, so the grid lists every address, including ones with TypeID 0 that belong to no group.

Tests should check two things. For first showing, before FormShow, seed one IE type, one note type, a root note and two addresses, one of them grouped. Then check:
- the notebook tab is current;
- mmoNote holds the root note's text;
- tvNote's top item is "根目录" with the "日记" child;
- tvIE's top item is "全部" with one child;
- nothing is selected in IETree;
- the grid has two rows;
- no dialog boxes appeared.

For restore, take a backup with DbBackup, then change the note text, delete the note types and add an address. Confirm the form shows the new state. Then script a yes answer and the backup file name, and trigger N11. Check that the old note text, the single note type and an empty address grid come back. Exactly one box should appear, the confirmation question, and no error.

The new test needs the headers for the page classes, CardTree, DbAccess, CardDBGrid, and the Qt widget types it inspects.